The test helper that runs the program under test always connects standard error to a plain pipe. There is no way to reproduce how the program runs under systemd, where standard error is the journal's socket and JOURNAL_STREAM holds that socket's device and inode. Code paths that depend on detecting the journal therefore cannot be tested end to end. Tests need to be able to ask for that setup and still capture standard error as they do today. Existing tests should keep working unchanged.

Today RunProgram creates three O_CLOEXEC pipes with pipe2, forks, dups them onto descriptors 0, 1 and 2, changes into cwd and applies the caller's env with setenv before exec. Standard error is always a pipe and nothing sets JOURNAL_STREAM. A program that checks whether its stderr is the journal, the way systemd signals it, always sees "not the journal" under test. I want a trailing ErrorStream parameter that defaults to kPipe, so every existing call site compiles and behaves exactly as before, plus a kJournalSocket value for tests that want the systemd setup.

For kJournalSocket I use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) in place of the stderr pipe. The stream socket reads like a pipe, so the parent's capture loop probably needs no change, though I should confirm it only uses read and poll on that descriptor. JOURNAL_STREAM has to name exactly what the child will see on descriptor 2. The two ends of a socketpair are separate inodes, so I fstat err_pipe[1], the end that gets dup'd to 2, and format the result as "st_dev:st_ino". I compute this in the parent before fork and store it in a copy of env called child_env. That keeps the string work out of the child, lets the child's setenv loop run over child_env, and makes my value override any JOURNAL_STREAM the caller passed. If fstat fails, I throw, just as the existing code does when pipe creation fails.

A test should run a small program in this mode and check three things: JOURNAL_STREAM in the child equals the dev:ino of its own descriptor 2, text written to stderr still arrives in the result, and in the default mode the variable is absent unless the caller sets it.